The Matron fights like an ordinary enemy: nothing happens as her health drops. Like the other late bosses, she should have three phase screens, at 75%, 50% and 25% of her health. Each screen shows its own picture of her in red, with her name, a taunt and a key wait. Each phase then has an effect: her bile keeps the hero poisoned, she knocks the hero back and heals fully, and at the end she heals fully again and leaves the hero bleeding on every later turn. Without this, one of the game's boss fights has none of its drama.

Right now runBossPhaseEvents goes through the kBosses table, calling runEvent for each PhaseEvent with that boss's one portrait and then its lasting rule. After that it runs the Guardian's three events. runEvent checks the event's health fraction and done flag, shows the alert, draws the portrait framed with the taunt, always waits 500 ms, waits for a key, clears the screen and applies the effect. The Matron has no entry in either path, so her fight runs no events. Her only art is the grey dissolving picture kept with the defeat lines.

I could add her to kBosses, but that table gives every event of a boss the same portrait. She needs a different picture for each event, and her last screen has to go straight to the key wait without the 500 ms delay. So I'll give her a small table of her own. Each entry holds a PhaseEvent, its drawing routine and a pauseFirst flag, and runMatronEvents walks it when the enemy is "The Matron". runEvent gets a pauseFirst parameter that defaults to true, so kBosses and the Guardian keep their current timing. After the loop, once bossPhase66Done is set, the hero is kept poisoned, and once bossPhase25Done is set, playerBleed is set to 110 on every turn.

Her pictures have to move into a shared matron_pictures header: the encounter, the portrait and the fall, drawn at colour 12 by drawMatronRows or drawMatronPortrait. The defeat-lines file will include that header instead of defining kMatronPicture itself, and the dissolving screen should still draw in grey. The boss-picture shape and routine tests also need entries for the three new pictures and for drawMatronPortrait.

A few edge cases matter. If she drops below half in one hit, the 75% and 50% screens both run in the same turn. The 50% effect heals her to enemyMaxHp, so the 25% check fails on that turn and she has no bleed yet. The 75% effect only returns its bile message. The poison itself comes from the lasting rule, and a stronger poison the hero already has, such as 4, must stay as it is. I still need to confirm that keepPoisoned only raises the value. At 740 of 1000 only the first screen fires: poison, no wound, no heal. Once the 25% screen has run, the bleed is reset to 110 on every turn, even when she is nearly dead, and no screen comes back.

The test should check each screen while it waits for its key. Row 0 is the frame, row 1 has ">> The Matron <<", row 2 is the frame, rows 3 to 20 are the 18 picture rows with trailing spaces trimmed and the first drawn character in colour 12, row 21 is the frame, row 22 is the taunt in colour 15, and row 23 is the frame. The time spent should be about 1000 ms for the first two screens (the alert's 500 plus the phase's own 500) and about 500 ms for the last, with a small allowance for the key waits.

Two behaviour tests complete the set. One covers the refill, poison, wound and bleed sequence across turns. The other covers a fight seen only from her first screen, which applies the poison and nothing else.